OSDGridPresentation exposes one model() accessor that answers for both the static-grid case and the directional-transition case. It blurs the difference between the two, and nothing should depend on it. Retire that shared accessor so callers deal with each case explicitly. The test suite must keep building once it is gone.

Right now this test file has a case, EitherCaseNamesItsModel, that builds a still model with plainModel(4, 2, 1) and a rightward Transition. It then checks that OSDGridPresentation::staticGrid(still).model() returns the still model and that OSDGridPresentation::directional(move).model() returns move.model. That test is the only thing here tying the file to the shared accessor. Once model() leaves OSDGridPresentation, the test no longer compiles, and keeping it would mean keeping the very API I want gone. So it has to be deleted, not rewritten.

The other tests, like the keepsAnimating checks in OSDGridDirectionalTransitionTest, still make sense on their own and stay as they are. I still need to search the rest of the project for callers of model() on a presentation, probably in the OSD drawing code. Each one has to switch to reading the model from the specific case it holds. No new test is needed for a removed accessor. The existing transition tests should still pass after the change.